After an import ticks cells in the member's confirmation list, the window gives no hint of which quarters the import just changed. A user therefore has to hunt for what got added. Quarters ticked by the last import should be visibly distinguished so the user can check them at a glance. Once such a cell is changed by hand, it should look like any other.

Today TickCellPainter::PaintQuarters fills a ticked quarter in its mode colour and draws the "X" over it, and it draws an unticked quarter as a coloured frame. Nothing in the painting knows about imports. The matrix is gaining a per-cell mark with IsMarked(entity, band, mode), and the session clears marks on cells edited by hand. So the painter only has to ask for the mark and draw it. I compute the ModeIndex once, because both IsTicked and IsMarked need it.

For the look, I draw a dark inner outline, a dark blue (0, 0, 160) border 2 px wide inset by one pixel from the quarter. Blue stands out on all four mode colours and does not match the grey grid or the black "X". I draw it as four fillRect strips rather than a stroked rectangle with a pen. That keeps it as cheap as PaintFrame, and the pixels are exact without pen-width rounding. I paint the outline after the fill and before the "X" so the text stays on top. A mark on an unticked cell is not drawn at all; only ticked quarters can show it.

The helper gets a static declaration in the header, and the class comment needs to describe the outline. That comment currently repeats its new sentence twice, which I should fix. A test should confirm that a marked, ticked quarter shows blue pixels just inside its edge, and that an unmarked or unticked quarter does not.